When several input files are joined into one output (AddOutputFile with the join flag), the setup stage does not reliably map each output slot back to the stream of its own input file, and it may open an encoder per slot rather than one set per group. Joined outputs should map per file, share one group of encoders, and print a correct stream mapping.

In join mode AddOutputFile returns the number of slots it created, here 2 for two inputs. TranscodeSetup then builds OutputStreams, but for the joined case the SourceIndex of a later slot probably still points at the first input's streams, or encoders get opened for every slot. I want each OutputStreamRecord's SourceIndex to name an InputStreams entry whose FileIndex equals that record's own FileIndex. With two inputs each having video and audio, that gives four output records. Encoders should be opened only once for the group: two (video and audio), not four. The group size should be recorded in JoinGroupSize so later stages know how slots relate. Because every slot writes into the same output, the stream mapping log should show both "#0.x" and "#1.x" going to "#0.0" and "#0.1".

I would rather derive the mapping from the slot's own file index than copy the first slot's source indices and add an offset. An offset assumes every input has the same stream layout, and the second input here is a different file. The test should pin down JoinGroupSize, the per-record FileIndex match, OpenEncoderCount of 2, the codec id saved for the first stream (MPEG4), and the exact verbose mapping lines.